The project's C++ sources are formatted inconsistently, with include order, operator placement on wrapped lines, long chained calls and constructor bodies varying from file to file. The code should follow one project-wide formatting style so that diffs stay small and reviews are not cluttered by layout noise. In this test helper that means the byte-assembly expression and the index-line formatting in ModuleBuilder. No behaviour should change.

ModuleBuilder::bytes builds each module line by concatenating the line number, book, chapter, verse and encoded text with tabs and a CR LF. Its continuation lines begin with the + operator. In expectedIndex, the flush lambda formats the seven index fields with one long chain of arg calls on a single line. Other files are being brought to a common style that puts binary operators at the end of a wrapped line and gives each call in a long arg chain its own line. This helper should match that style, since it mirrors Translation's indexLine and the two are easier to compare when they look alike.

This is purely a layout change. The operands, their order, the tab and CR LF separators, and the sequence firstLine, firstLine + count - 1, book, chapter, count, start, end all stay exactly as they are, so the bytes and the expected index strings do not change. Existing tests that compare these outputs against Translation::BuildIndexLines should pass without modification. Nothing new needs pinning down beyond confirming that the build and the current test suite still pass.